When a native method called from a script clears the engine's functions (for example, a method that ends the current scene), the script that called it is still running. Its compiled tokens are freed under it, so it goes on reading memory that no longer belongs to it. Clearing functions should be allowed at any point, and a running script should finish normally. Separately, the interpreter copies string text on every assignment and conversion, even when the source is a temporary about to be discarded. Those copies should be avoided, because strings dominate many scripts.

The engine keeps compiled functions in `functions_` as owned pointers. While a script runs, `pc_` points into the running function's `tokens` vector and `running_` points at the function itself. A native method can call back into the host, and the host can clear all functions while that script is still on the call stack. Once the function is destroyed, `pc_` and `running_` dangle, and the interpreter keeps stepping through freed tokens. `hostDepth_` already counts how deep we are inside host entries, so the engine knows when this is happening. It just doesn't act on it.

I considered making functions reference-counted, so that each frame holds a share. That would touch every call path and add a cost per call. A simpler fix fits the structure we already have. `ClearFunctions` moves any function into a new `retired_` list whenever `hostDepth_` is above zero. `CallFunction` then clears `retired_` only when `hostDepth_` drops back to zero. Nested host calls and recursion are covered because only the outermost exit empties the list. Clearing with nothing running still frees the functions right away. `CallFunction` also has to save and restore a new `returnValue_` pointer along with `pc_`, `running_`, the stack pointer and the frame base. Otherwise a reentrant call would overwrite the outer frame's destination for its return value.

For the string copies, `Assign` and `AssignToVariable` will take a non-const source, so that a temporary's text can be taken over instead of duplicated. A small `TextView` with `TextOf` lets callers read a value's text in place, and it uses local storage only when a conversion is needed. `FollowReferences` resolves a chain of references to the final variable, or null when a reference designates none, and it becomes public so hosts can use it too. `ReadableMember` centralizes member lookup for reads. Along the way I am dropping things that no longer pull their weight: the `match` field on `Token`, the `Frame` forward declaration, `FindLocalOrAdd` and `NumberOrThrow`. I still need to check that nothing in the tokenizer or interpreter still refers to any of them.

Tests should cover these cases:
- A native method that clears functions and then returns into a script that keeps executing and returns a value.
- The same thing inside nested `CallFunction` calls, checking that the retired functions survive until the outermost call returns.
- Clearing at depth zero, which should free immediately.
- Assigning string temporaries and existing string variables, checking that the source variable's text is unchanged after being copied from.
- `FollowReferences` on a plain value, on a chain of references, and on a reference that designates no variable.